The qoru-calc help text is out of date. It says the tool's own messages read "qoru-calc: ..." without showing that each names a subject and a problem. The exit-status section does not say that an option value that is too long or too large gives status 2. Users read this text to parse messages and interpret exit codes, so it should match what the program does.

The footer string kFooter documents the output and the exit codes. It says the tool's own messages read "qoru-calc: ..." on stderr, or {"error": "..."} on stdout with --json. For exit status 2 it lists bad usage, an option value that is not a number or not a list item, unreadable or refused input, and output that could not be written. The message format is now probably "subject: problem", and option values are probably checked for being too long or too large. That would also give exit status 2. I should confirm both against the parsing and reporting code before I rely on them.

I only need to change the help text, so I reword both passages in place. The stderr and JSON forms should show the same "subject: problem" shape. The new rejection reasons go into the list of causes for status 2, and the raw string keeps its indentation and line breaks. If a test compares the help output, it needs the new wording, and it should check that an over-long or too-large value exits with 2.